The plain UTC time record nested in CInstallLogName is called CUtcTime. The C prefix marks it as a class, but it is only a bundle of date and time fields filled by brace initialisation. Its name should follow the prefix the project probably uses for plain structs, so readers do not expect behaviour behind it. Log file names and stamps must come out exactly as they do today.

CInstallLogName::CUtcTime carries year, month, day, hour, minute and second, and callers build it by aggregate initialisation. Path, ErrorLogPath and Stamp read those fields to build the install log name, the error log name and the text stamp. I will rename the type to SUtcTime and keep everything else as it is. Path still pads the year with blanks and ErrorLogPath still pads it with zeros, and that difference is deliberate. The field order does not change either, so every brace initialiser stays valid. I considered keeping the old name as an alias, but two names for one type would keep the confusion alive. A plain rename across the project is cleaner.

Beyond these three definitions, I need to update the struct and its declarations in the CInstallLogName header. I also need to update UtcNow's return type, the time local in BuildInstallLogPath, and CErrorLogEntry::Format in both its header and its source. The tests that declare a time need updating too. I should search the whole project for any other CUtcTime users. The tests should keep their expected strings unchanged, including the blank-padded year 999 and the zero-padded stamp. That pins down that only the spelling changed and the output did not.